Spline interpolation gives nothing as soon as the support rows are out of time order, even though a curve could often still be built. Negative channel values come back as unsigned numbers. Both should work: signed values should come out correctly, and only truly unsolvable cases should be refused.

Today the SplineBasis constructor gives up unless every interval h[i] is strictly positive, so one falling time leaves the basis invalid. Yet the natural-spline solve only breaks where it divides by zero: at a zero width, or at a zero pivot l[i]. I'll move the width, pivot and multiplier computation into a shared helper. It rejects exactly those cases, and both the constructor and a static solvable() use it, so a caller can test a set of times without building the basis.

evaluate() currently casts to quint32, which mangles negative values; it has to return qint32, and so does SplineValue. With falling times the curve can run wild, and std::clamp lets a NaN through into an undefined conversion. Nesting max(lo, min(hi, …)) sends NaN to hi instead. Tests should cover equal times being invalid, falling times still being solvable, negative values coming out intact, and the result staying within the support range.